The editor's headers and sources sit in the global namespace and reach shared tool code through "tools/..." include paths, using bare names like Click, ParseInt32, Fail, SavePng and WideFromUtf8. The editor's own names should be scoped apart from the shared code's, and every shared helper should be visibly qualified by where it comes from. The build and the editor's behaviour must stay as they are.

Right now this options header pulls in "tools/tool_options.h" and declares KeyPress, EditorOptions, EditorUsage and ParseEditorOptions at global scope. EditorOptions holds a std::vector<Click>, with Click taken unqualified from the shared options code. The shared helpers appear to be moving into namespaces of their own: command_line for Click, ParseInt32, ParseColourHex, Fail, Quoted and WithThousands, files for SavePng, and host_model for WideFromUtf8. Because of that, the editor's unqualified calls will stop resolving, and its own global names could collide with the shared ones. I'll wrap the header's declarations, and the matching definitions, in namespace editor. Inside it I'll qualify each shared name at the place it's used, rather than adding using-directives, so the origin of each helper stays plain to see.

The includes also move to bare names such as "tool_options.h", "image_files.h" and "program_messages.h", so the include paths probably need a look. WithThousands now comes from program_messages.h, not explore_outputs.h. The other editor sources need the same wrapping and qualification. The usage text and the error messages stay the same. A test should parse --click, --zoom, --paint and --undo exactly as before, and should confirm that the editor still builds and runs its scripted mode unchanged.